A polar file can be created with any name the folder accepts, up to 255 bytes. Near that limit, though, SQLite cannot place its "-journal" file beside the database, so the file opens and reads but can never be edited. Creating such a file should be refused and leave nothing behind. Every file that creation does accept should then take writes under its own name. The polar file tests should state this limit, not just the folder's.

The current longNames test for polar files builds names of 242, 250 and 255 bytes and expects createPolarFile to succeed for all of them. It checks them with checkPolarFile and confirms that only the named file remains. It never writes to the result, so it misses the real limit. SQLite's rollback journal is named after the database with "-journal" appended, which adds 8 bytes. A 250- or 255-byte name therefore leaves no room for the journal's folder entry, and the first write would fail. The longest usable name is 247 bytes.

I would rather refuse these names at creation than let a file be made that cannot be edited later. The shared SQLite helper is getting a name-fit check, and createSqliteFile will refuse with a "could not create file" log. The Curvista and Echovar windows will report "Its name is too long". Polar creation probably inherits the refusal through that helper, and that is worth confirming.

The test gains a "fits" column. The rows are 242 and 247 bytes, which fit, and 250 and 255 bytes, which do not. Where the name does not fit, createPolarFile must return false and the folder must be empty. Where it fits, I keep checkPolarFile. I also open the file on its own named connection and insert a row into PolarData, reporting lastError text on failure, which needs QSqlError. The connection is scoped so it closes before removeDatabase. Afterwards only the file itself should remain, with no journal left behind.